The control-panel benchmark declares its own windowless host pane: a Pane that doubles as its own WindowSurface, with a back buffer, no window, and every surface call stubbed out. Other benchmarks need the same kind of host, and copying the class into each one lets the copies drift apart. The benchmark should use one shared headless host, and what it measures should not change.

Right now the file defines `Host`, which derives from `HV::GWD::Pane` and `HV::GWD::WindowSurface` and builds a `WidgetWindowCore` from itself twice. It returns a null `window()`. It ignores `invalidateArea` and `presentPicture`. It reports itself visible, not layered and not transparent. To do this the file pulls in `gwd/pane.h` and `gwd/widget_window_core.h`. None of it is specific to the control panel. It is just "a pane with a back buffer and no window", and any other benchmark that lays out or paints widgets off-screen needs the same thing.

I plan to move the class into a shared header next to the gwd benchmarks, as `hvbench::HeadlessPane`. Here I keep the name `Host` as an alias, so the rest of the file, which probably touches `core` and the pane members, compiles unchanged. Those two gwd includes can go, because the shared header brings them in. The shared version has to keep exactly the same overrides, so that restyle, layout and paint timings stay comparable. That is the thing to check: the benchmark still builds, and it exercises the same paths with nothing presented anywhere.